The emulated machine's CPU always runs as fast as the host allows, so programs that rely on timing (delay loops, games, anything that reads the keyboard at a steady rate) run far too fast to use. I want to be able to run the CPU at the machine's real clock rate, 983040 Hz, and to choose between real and maximum speed, both on the command line and while the machine is running. Stepping and tracing must keep working as they do now. Pacing must never stop commands or keystrokes from reaching the machine at once.

Today the CPU thread loops: it yields, reads the flags, and if CPU_RUN is set it calls cpu6502_run with a single template parameter, fStep. The stepping copy counts the trace's steps down. The free copy carries no count at all. Each copy runs until a breakpoint, an attention request, a change of flags (checked every 0x1000 instructions) or the end of a step count. Nothing in the loop relates instructions to time, so the emulated machine runs at host speed. The fix has two parts: knowing how many clock cycles each instruction took, and holding back the thread when it gets ahead of the wall clock.

I add a second template parameter, fPaced, and keep the existing split. The free loop stays exactly as lean as before. The paced copy adds cyc6502_cycles(opcode, pcLast, pc, rEA) after each instruction, which probably has to take the addresses into account for branch and page-crossing penalties. It also breaks out once cCycles reaches PACE_SLICE_CYCLES, which is 10 ms of machine time. cpu6502_run now returns the cycles it ran, including on the breakpoint path, which returns early. The unpaced copies simply return zero, and the thread ignores that value.

I considered sleeping inside the run loop. I reject it because the loop holds the machine. If it slept there, commands and keys would wait behind it. Instead the thread keeps a Pacer and asks pace_due how long until the cycles run so far are due. If it is ahead, it releases the machine and waits on evCPURun with a timeout. The timeout is the nanoseconds rounded up to milliseconds, so it never wakes early and spins. A new `go` or the end of the machine sets that event, and the thread wakes early and rereads the flags. Only when nothing is due does it run a slice and pass the cycles to pace_add. Checking the clock once per 10 ms slice keeps the cost of reading the host clock negligible and still keeps the pacing accurate.

There are several edge cases. Stepping is never paced, since a trace should show each step as it comes, so CPU_STEP takes the unpaced path even when pacing is on. fPacing records whether the pacer is counting a run in progress. It is cleared when the CPU stops and when a run goes unpaced, so the next paced run calls pace_start afresh. Without that, an idle period between runs would be counted as debt and the machine would then sprint to catch up. The same concern is behind PACE_LAG_MAX_NS in pace_due: a run more than 100 ms behind, after a host stall or a debugger pause, restarts counting rather than bursting. A slice can overshoot PACE_SLICE_CYCLES by one instruction. That is harmless because the overshoot is counted.

Outside this function, pace.cpp needs the clock and pacer functions and pace_on. The cycle table needs a look to make sure it covers every opcode, including undefined ones. There is also a speed command and a -speed option taking real or max, plus a cumulative paced-cycle count for measurements. Separately, under a headless video driver the video thread should wait on its own condition variable rather than let SDL poll. Otherwise a paced, mostly sleeping machine still burns host CPU.

Tests should pin down several behaviours. A paced run of a known cycle count should take about that many cycles divided by 983040 seconds of wall time, and the paced-cycle counter should agree. Stepping under real speed should behave as before. A breakpoint hit mid-slice should still stop the CPU. Commands issued while paced should be answered promptly. Switching from max to real mid-run should not produce a catch-up burst.